Address parsing in buffer search uses its own hex parser, which can behave differently from the hex parsing elsewhere in the buffer code, such as fill input. Go-to-address input should follow the same strict hex rules as the rest of the buffer features, so users see consistent behaviour.

Right now ParseAddress trims the text, rejects empty input and anything over 8 characters, and builds a uint32_t one digit at a time with BufferView::HexDigitValue. It rejects any non-hex character and any value above INT32_MAX. BufferFill already has a strict hex parser, StrictHex, that takes a maximum length. Keeping a second hand-written loop here means the two can drift apart. I'd rather have ParseAddress trim the text and call BufferFill::StrictHex with a limit of 8, so that one routine owns the rules.

Before I make that switch, I still need to check that StrictHex behaves the same on the edge cases: empty input, input longer than 8 digits, mixed-case digits, and values above INT32_MAX, which must come back as nullopt and not wrap to a negative int32_t. If StrictHex allows a 0x prefix or inner spaces, that changes what the address field accepts. Tests should cover "7FFFFFFF" (accepted), "80000000" (rejected), 9 digits, empty or whitespace-only input, and leading or trailing spaces being trimmed. Once the loop is gone, the BufferView include may only be needed for other uses in this file.